Replacing several files as one result has to be all-or-nothing, wherever it fails. If any file of the set fails, every file should be left as it was: an earlier file with its old bytes, a file that was not there still absent, and no temporary left behind. The failure might be a full disc while that file is written, a file the user may not write, or a rename refused after the files before it are already in place. The single-file replace and the copy should behave the same way. A result that is half replaced gives the operator files that do not match each other, with nothing to show it.

The save code carries its own staging. A `Staged` record holds a target and a temporary, `Stage` writes each file beside its target, `Discard` removes a temporary, and `MayWriteHost` checks permissions with `stat` and `faccessat`. The one-file replace and the several-file replace each build on these. The project now has a single replace of a set of files, `ReplaceSet` from `platform/paths/replace.h`. Files are added one by one, each giving a descriptor to write, and the set is then committed, which reports which file failed and why. I am moving `ReplaceFile` and `ReplaceFiles` onto it and keeping only a small `Stage` that writes a file's bytes into the set and raises the runtime's error. I prefer this to patching the old staging, because one path for every save means the rollback after a failed rename is written and tested once.

The existing full-disc test covers only a few cases. I want a table: each kind of fault at each of the three files of a set (`R.RFF`, `R.BFF`, `R.KRV`), with different starting states where they matter. A string such as "VVV" or "-V-" says which files exist beforehand. Each row gives the error number and the text before the path: "Disk full: ", "Permission denied: " or "Path/File access error: ". Two rows with no fault check that the new bytes land in every file, including where a file did not exist before.

Injecting each fault needs care. A full disc is `FillDiscAt` on the failing file, and read-only is a change to owner and group read permissions. The hard one is a rename failing after the files before it are already in place. For that I need every file to pass the checks on its name first. So I use `WatchWrites` and put a folder in the failing file's place only when the last file of the set is being written. That works for files 0 and 1, but not for the last file: its folder would appear before its own add, and the check on its name would fail instead of its rename. For that case I drive the set directly. I add and write each file, close it, create the folder, then `Commit`. I expect the failure to name that file's index with `EISDIR`, since renaming a file onto a directory gives that error.

After each row I check three things. First, each file holds its old bytes, or is still absent, or in the no-fault rows holds the new bytes. Second, the error's number and description match the row. Third, `ListFiles("C:\\DATOS", ".*")` is empty. I take that pattern to catch the temporaries, which are probably dot-named, though I still need to confirm the naming in the set code. Between rows I remove and recreate the folder. A small guard object also clears the write watch and the free-space limit, so a failed assertion cannot leak a fault into later tests.

The header needs `<cerrno>` for `EISDIR` and the replace header for `ReplaceSet`. I am also rewording the comment on the earlier full-disc test, and the matching one in `FileCopy`. Each should state its rule: the test's that a full disc says the disc is full, not "Permission denied", which would send the operator after the wrong cause, and `FileCopy`'s that a full disc leaves the target as it was. They should not refer to what the code once did.

Elsewhere, the processing tests assumed a failing tool leaves no older result. With saves now whole or not at all, a tool that fails keeps the earlier `.RFF`, `.BFF` and `.TRO` unchanged, so that test is renamed and expects "antiguo" in each of them. A few expected box texts and control-character cases follow the same behaviour. The box text now names the measurement file instead of "cmdExeProc", and a CR not followed by an LF now stays within its line.